The tip-part rotation computes wrong source positions when the column or row indices are very large. Doubling an index can overflow before the centre offset is subtracted. Results should stay correct across the whole range of indices a caller can pass.

In rotateTipPart, the column and row terms are built from `2 * columns[i] - (n - 1)` and the matching expression for rows[j]. The indices come from a span of int, so the doubling happens in int. Once an index passes half of INT_MAX, that multiply overflows, which is undefined behaviour, before any subtraction or float conversion can rescue it. The fix is to widen each index to int64_t before doubling, so the product and the difference with n - 1 are computed exactly. Only then do they become float for bx, by, ax and ay. I still need to check n's type; if it is narrower, n - 1 is promoted anyway.

I avoid converting to float first. That would round large indices before the centre subtraction and lose exactly the precision that difference keeps. Negative indices also stay exact in int64_t. A test should pass a column and a row index just above INT_MAX / 2 and check that the computed offsets match the exact value.